The header's Menu button and the file or folder item menu do nothing, and commands like Choose Folder, Analyze Again, Empty Recycle Bin, Open, Copy Path and Recycle are inert. Users need working menus and commands so they can act on what the disk analysis shows.

Right now the window file has a placeholder `run_command` whose switch lists every `CommandKind` (ChooseFolder, AnalyzeAgain, EmptyRecycleBin, ShowMenu, OpenItem, CopyPath, RecycleItem) and breaks on each of them. It also has a `show_item_menu` that discards all its arguments. The comment says the menus, shell actions and Recycle Bin would fill these in. I am moving both into a dedicated source file that owns the dispatcher and the two pop-up menus. The window procedure stays about painting and input, and the shell and menu code gets its own includes, such as shellapi, settings and the updater.

Menus run modally with `TrackPopupMenu`, so the window state may be gone when they return. The new code fetches the window again through `main_window()` after each modal step and bails out if it is null. It does not hold a reference across the menu. Converting float client coordinates to a screen point needs care: NaN becomes 0, and values are saturated to the LONG range before the cast. Tests should cover that conversion and confirm that `analyze_again` does nothing when there is no tree. The window file's header declarations probably stay unchanged, but I should check that nothing still expects the old definitions here.